The event_es sink reads numeric parameters such as log_size and es_bulknum leniently and says nothing when the text is not really a number. A log_size of "-1" makes the log roll size absurdly large, and an es_bulknum of "1e9" or "abc" silently turns into some other count. A key given twice in the parameter text is also accepted without comment, and only the first value counts. The log size should never reach the logger as a nonsense value. Each of these cases should leave a clear warning in the plug-in's log, so a misconfigured job can be spotted instead of quietly misbehaving.

Today CEventEs::Init passes conf_.log_size_ straight into nanolog::initialize through a static_cast<uint32_t>. conf_ is filled by the parameter rules, which read numbers the way atoi does. A log_size of "-1" becomes -1, and the cast turns that into a roll size of roughly 4 PiB in megabytes. es_bulknum has the same weakness: "1e9" reads as 1 and "abc" reads as 0. Nothing in Init reports either case. A key that appears twice in the JSON also passes silently, and only the first value counts.

I will leave the rule-driven parsing as it is. Those rules are probably shared, and changing atoi semantics there could shift behaviour elsewhere. Instead, Init will look at the parameter text a second time. I parse param with rapidjson using the iterative flag so a hostile parameter cannot cause recursion. If the parse fails or the document is not an object, there is nothing to say, and the notes stay empty. I walk the members and record a key in the repeated list the first time its count reaches two, so a key given three times is named only once. I also keep the raw string texts of log_size and es_bulknum, but only when they are JSON strings.

A value counts as trusted only if it is non-empty, all decimal digits, at most 10 characters, and its atol value lies inside a stated range. That rejects signs, exponents and letters. log_size may be from 0 to 1024*1024 MB, which is 1 TiB per file. The logger cannot refuse a bad size, so when log_size fails the check I hand it the default of 500 MB and say so in the warning. es_bulknum is different. I only warn, giving the range 1 to INT_MAX and the value it actually reads as. The writer's Init already rejects a bulk_num of 0 or less and is getting its own cap, so substituting a value here would hide what the writer is really told. All warnings have to come after nanolog::initialize, since LOG_WARN needs the logger to exist. The es_url query parser is also getting a duplicate-option error, and the replay tool is getting a readable parse-error message. Those are separate changes that follow the same idea.

Edge cases: log_size "0" stays legal, matching the lower bound. A numeric JSON value, rather than a string, is not inspected at all. "99999999" is all digits but above the cap, so it falls back to 500 MB with a warning.

The test should feed several extra parameters and check the logger's actual roll size in bytes, the bulk_num the writer receives, and the warning text in the log file. "-1" and "99999999" should give 500 MB with a warning. "64" should give 64 MB and no [WARN] line. "1e9" should warn and reach the writer as 1, and "abc" should warn and reach it as 0. A repeated es_index should be named in a warning while the index stays the first value, "idx".